A disconnect on a camera currently waits its turn behind every call already queued for the session lock, and behind whatever device call is in flight. With a slow or unresponsive device, its deadline means little. Feature calls, stream and event setup, and the status queries also cannot be stopped while they wait for the lock or for the device, so Ctrl-C in Python does nothing until they finish. I want a disconnect to finish within its deadline however many calls are waiting; the device calls it overtakes should fail as not connected. Every camera call should also honour the caller's interrupt.

Today `features()` checks `reentry()`, then blocks on `util::TimedMutexLock lock(mutex_)` and runs the operation. `disconnect()` goes through `claimed()`, which ends in `features()` too, so it queues like any other call. The session lock hands out turns in arrival order, so a disconnect waits for every device call queued ahead of it, each of which may sit on a full ack timeout. Only `connect` and `reconnect` take an `InterruptCheck`. Everything else runs on the Python side under a plain released GIL, with nothing that lets a signal handler run.

I see two separate needs. The first is that a waiting caller must be able to stop: it should give up its place in the queue and stop waiting for the device's answer. The second is that a disconnect must be able to make the others stop. Both can be served by one stop predicate. In a single `in_turn()` helper I build a check that reads a `closing_` atomic and then the caller's `interrupted`. I use it for the lock wait, which means `util::TimedMutex` needs a `lock_unless` and a way to wake the waiters so they re-ask, and I use it for the device wait through a `GigeDriver::Interruption` guard. The guard is better than threading `interrupted` through every feature function in genicam/features.hpp: the driver already slices its waits into 100 ms pieces for connect, and the guard lets every request under it honour the check without touching those signatures. Once the check says stop, later requests in the guard's life end at once and are not posted, so an operation made of many requests collapses quickly.

`disconnect()` then stops using `claimed()`. It still refuses on reentry and still claims the busy marker. After that it sets `closing_`, wakes the waiters, takes the lock in its ordinary turn, clears the flag and does its work. The calls ahead of it give way, so the deadline really does bound it. Not every call should give way, though. `is_connected`, `device_info` and `link_stats` are the session's own queries, and a NotConnected from them in the middle of a disconnect would be misleading. That is why there is a `Closing` choice, with those queries waiting their turn while feature and device calls give way.

There are edge cases in the predicate. It runs only on the calling thread, so plain bools are enough, and they are sticky: once stopped, always stopped. Closure is tested first, so a call that is both closed and interrupted reports NotConnected. `given_up()` maps closure to NotConnected and the caller's interrupt to AckTimeout, which is what a timed-out call already produces. An operation that fails after closure was seen has its error replaced with NotConnected, because the AckTimeout it got is only an artefact of being cut off. A successful result is kept even if closure was seen late.

On the Python side, `released()` becomes `interruptible()`. It runs the work under `DetachedWait`, passes that wait's check down, and drops the result if a handler raised. The drop happens while still detached, because an acquisition that stops on release must not be destroyed while holding the GIL. `result_to_python` accepts the optional and returns null for the interrupted case. `connect` and `reconnect` collapse onto the same helper, and `claimed()` forwards `interrupted`.

Tests should cover these cases. A disconnect with several feature calls queued behind a stalled device returns within its deadline. The queued calls and the in-flight call each get NotConnected. `is_connected` issued at that moment still answers rather than failing. An interrupt check that fires during the lock wait and one that fires during the ack wait both yield AckTimeout. A reentrant call is still Busy. From Python, a signal during a blocked feature call raises promptly.